The backup code and its tests call each comma-separated entry of the directory list a "specification", while the log messages users actually see call it a "data path". Two words for one thing make the code, the tests and the logs harder to connect. The entries should be called data paths everywhere, with no change in behaviour.

Today SLOT_doBackup splits listOfDirs on commas into a list named specs. It expands [USER] tags through Common::replaceUserTags. It then loops over each spec, skipping ones without a leading '/' or with a "." or ".." part. The helpers hasDotComponent and dailySelection take a parameter named spec, and the comment above dailySelection speaks of "a specification with the date tag". Yet every log line that names an entry calls it a "data path". I rename the list to requestedPaths and the loop variable and parameters to requested, and I reword that comment to speak of a requested data path. I prefer this to renaming the log text towards "specification", because the log wording is what users read and what tests match on.

The tests need the same vocabulary. SpecificationsWithoutLeadingSlashOrEmptyAreSkipped becomes DataPathsWithoutLeadingSlashOrEmptyAreSkipped, and UserTagGivesOneSpecificationPerUser becomes UserTagGivesOneDataPathPerUser. The "every specification rejected" comment is reworded the same way. No assertions change. They must keep pinning the exact "Data path no good. Must start with '/'. Now " message, and the empty result for "x,y", so that it stays clear that only names and comments moved.